The question "is the board quiet right now?" gets answered differently in each place that asks it. Match stats, the hourglass, BoardStill, the stock buttons, the rum bonus, the invariant checker and the test kit each combine BoardIdle, NoFall, SwapState, NoMovesRunning, LevelComplete and cell flags in their own way. These versions already disagree: one ignores falling cells, another ignores a running swap. As a result, stats, button readiness and invariant checks can disagree about the same frame. I want one shared classification of the board's state that all of these callers consult, so that each of them decides the same way for the same frame.

In this file three places read raw board flags. CountStats counts a reshuffle when NoMovesRunning turns on, comparing against a bool taken before GameFrame. SandTick stops the hourglass on LevelComplete. BoardStill rejects the board when BoardSettled fails, a swap runs, BoardGrowIn, NoMovesRunning, LevelComplete or TimeUpFlag is set, and then it checks bonus effects and per-cell state. Elsewhere the stock buttons have a private Settled helper. The rum bonus builds its own "idle" from BoardIdle, NoFall and SwapState and has a local Free test on cells. The test kit's AtRest looks at Disappear and Move. Each of these is close to the others but not the same.

The root problem is that no single notion of the board's phase exists. A shared header, board/BoardPhase.h, gives a PhaseOf(cells, st) classification with predicates such as AtRest, Settled and LevelOver. I also rename BoardSettled to SettleFlagsHold, because it only tests flags and says nothing about the phase. One alternative is to keep adding flags to BoardState. A second is to make each caller's boolean expression match the others by hand. Both leave the drift in place. A phase computed from cells and state has a single definition, and every caller reads it.

In this file, CountStats now takes the phase from before the frame. It counts a reshuffle on the move into Reshuffling, where before it counted the rise of NoMovesRunning; I am assuming those two coincide. SandTick tests for BoardPhase::LevelComplete. BoardStill replaces its flag chain with AtRest(PhaseOf(...)) and keeps its bonus checks and per-cell loop. For this to be no weaker than before, AtRest has to exclude time-up, grow-in and a running swap, and BoardStill's callers still need a look to confirm that. AdvanceFrame records phaseBefore where it used to record noMovesBefore.

Several neighbouring files change with this. The GameFrame gold test moves to after the cell pass: it uses SettleFlagsHold, no grow-in and an idle swap, because gold declared during a swap would shrink the swapping pair away. LastTiles uses AtRest. Rum uses CellAtRest in place of Free. The invariant checker fails on an empty cell only while the board is Refilling. I should make sure that the invariant checker's phase name agrees with the message it reports.

Tests should pin down the following. A reshuffle is counted exactly once per no-moves episode. The hourglass stops when the level completes. BoardStill is false during a swap, grow-in, time-up and the no-moves captions. The Shuffle button is refused while a reshuffle runs. Gold is never declared while a swap is running.